Converting a DIB into an engine image has two gaps. First, there is no upper bound on the field size: a very wide or very tall bitmap is read in full and only fails, if it fails at all, somewhere deep inside recognition. It should be refused at conversion, before any pixels are read, when it is larger than an A3 page at 600 dpi (7016 x 9921 pixels) in either orientation. The error text should give that limit and the actual size. Second, a white-first palette should read exactly like a black-first one at both 1 and 8 bits.

Today convertDibToImage takes any header it can parse and builds an Image of that size. The existing API test feeds it a 70000 x 1 image, and that only errors inside recognition, because the blob finder cannot take it. That is a poor place to fail. It is also a poor order of work: a forged or mistaken header can make us allocate and decode a huge buffer before anything objects. I want conversion to check the dimensions first and throw an EngineError. The API layer already turns that into an empty result with a message, so callers get a clear refusal.

The bound is an A3 page at 600 dpi, 7016 x 9921 pixels, and it has to hold in either orientation. So I compare the longer side against 9921 and the shorter side against 7016, not width and height each against a fixed axis. That is why 9921 x 1 and 1 x 9921 must both read, while 9922 x 1, 1 x 9922 and 7017 x 7017 must be refused. The last case has neither side above 9921, but both sides above 7016, so a check on the long side alone would let it through. For top-down DIBs the height is negative, so the check probably needs the absolute height. I still need to look at where the header is parsed to be sure of that. The message should read "ERROR: convertDibToImage: field larger than an A3 page at 600 dpi (7016 x 9921 pixels): " followed by width x height, so the test can compare it exactly.

Testing the refusals means building the DIBs without an engine image of that size, so I won't go through makeDib. A small helper writes a BITMAPINFOHEADER for a 1-bit, 600 dpi bitmap: 40 header bytes, two palette entries with black at index 0 and white at index 1, then rows sized by DibRowBytes and filled with 0xFF. Every pixel is therefore white. For the accepted sizes I check that the width comes through and that no pixel is ink, which also checks that the palette is honoured. For the refused sizes I catch EngineError and compare what() against the expected text, and I flag a successful read as a failure.

The palette is the second thread. The rule should be that ink follows the palette's colours, not the index. The conversion test already covers a 1-bit DIB with white at index 0, but not an 8-bit one. I'm adding an 8-bit case with inkAtZero set to false to the existing depth, orientation and palette table, and a comment there stating the rule. If the 8-bit path currently assumes index 0 is ink, that case will show it, and the path has to be fixed to decide ink by colour.

Around this, the API-level broken-input test needs its comment updated. The too-wide image is now refused before it is read, not deep inside recognition, and it should still produce an empty result and an error text. An API test that processes the same stroke with black-first and white-first palettes, at 1 and 8 bits, across the three modes, should get identical labels and confidences.

The new test needs algorithm for std::count, cstring for memcpy and memset, and string for the message comparison.